Running a search freezes the whole window until the service answers, and nothing else can happen meanwhile. When the search history, its sort order or a "clear history" cannot be written to the settings file, the failure is silently dropped. After a failed clear, the list even looks empty while the file still holds the entries. Result lines and the selection summary also show the service's raw type and summary text instead of words in the user's language. Searching should stay responsive, settings failures should be reported, and result texts should be localized.

Today `run_search` sets a "searching" status and then calls `call_service`, which borrows the state for reading and runs `search_results_page` right there on the UI thread. The window blocks until the request returns. Everything after that, from recording the history to filling `results_list` and setting the loaded status, runs in the same call. The other pages work the same way, so the freeze is not special to search. The shared support header is moving away from `call_service` toward a worker job that gets a `RequestContext` (a copied client, the token and a `Localizer`), so the job never touches the state.

I'll rewrite `run_search` in that shape. It starts with `begin_activity` and the searching status, and returns if that refuses, probably because another activity is already running. The mode combo is still read on the UI thread before the job starts. The job captures `request_context(app)`, `query` and `mode` by value and only calls `search_results_page`. The completion handler gets the `App` back along with the result, and does all the state and UI work: it shows the error, or it builds the lines, records the history, stores results and paging, refreshes the combo and list, and sets the status. Capturing by value matters because the handler runs later, after the text box may already hold something else. Keeping every state write in the handler keeps the worker off the state.

Next is the ignored save. Each `(void)state->settings_store.save()` becomes a stored `Result<void>`. The save now names the member it changed (`SettingsMember::search_history` or `search_history_sort_order`), probably so that a save writes only what this action touched. That needs a look wherever the store is defined. The error is reported with `show_save_error` only after the state write borrow is released and the UI has been refreshed. For a search, the results are still shown and the status set first, and the save failure is said after them, so a bad settings file never hides what was found. For the sort order and the clear, a failure replaces the success status, and the function returns before setting it.

Clearing needs care. If the file could not be written, the combo should still reflect what is on disk. So I move the history into a kept vector, clear it, save, and move the kept entries back if the save fails, all inside one write borrow. `refresh_history_combo` then shows either the empty list or the restored one.

Localization goes through `ui_words(app)`. `result_line` takes the words, and `update_selection_summary` builds its text from `type_word(selected->type_label, words)` and `summary_text(*selected, words)` instead of the raw fields. The title, URI and help text stay as they are. The other pages are getting the same treatment (`wantlist_item_line` and `collection_item_line` take words), so the related core helpers and their other callers have to follow. `load_more_results` probably still uses the old call path and needs the same conversion if `call_service` is going away.

Tests should cover several cases. A search whose history save fails still fills the list and selects the first line, then reports the save error. A failed clear keeps the old entries in both the settings and the combo, and a successful clear empties them and shows the cleared status. A failed sort save shows the error and not the sort status. A search started while another activity is running does nothing. A result in a non-default language shows the translated type and summary in the summary pane.